Pressing Ctrl+C during a long kest-batch run, such as a trap fit or the sweeps, needs a defined outcome. The work should stop early, nothing should be written, and the tool should report the interruption and exit with the conventional interrupted status so that scripts can tell a cancelled run from a failure.

Today the long work already takes a Progress whose cancelRequested flag stops it, but only the file fits and the sweeps make their own local Progress, and only when stderr is a terminal. Nothing ties SIGINT to any of them, so Ctrl+C just kills the process with whatever default behaviour applies. I want one process-wide Progress, reached through a shared accessor, whose flag a SIGINT handler sets. The fit and non-terminal sweep paths pass it in directly. The terminal sweep path keeps its own progress and copies the flag over in its polling loop. A cancelled Status or a set flag then throws a dedicated Interrupted exception. runCommandLine catches it, prints "interrupted; nothing written" and returns 130, before any output is written.

The handler may only do a lock-free atomic store, and the progress must be constructed before the handler is installed. SA_RESETHAND lets a second Ctrl+C kill the tool as usual, and SA_RESTART keeps I/O from failing with EINTR. This header needs the progress include and the declarations. A test should check that a cancelled fit or sweep raises Interrupted, writes no files and exits with status 130.